Printing the composed sheet stretches it to fill the whole page. The sheet's proportions differ from the paper's, so on A4 it is pulled slightly taller than it is wide, and on Letter it would be pulled wider. The chessboard squares then come out as rectangles. The sheet should instead be scaled to the page with its proportions kept, as large as the paper allows, and centred along the other side, so every square prints square. This must hold on both A4 and Letter, and the printed diagrams must still land where the sheet shows them.

The sheet image is 1180 by 1628 pixels, and the print test expects it drawn over the full A4 page of 595.28 by 841.89 points. It samples the centre of every square of the four diagrams at sx·595/1180 and sy·841/1628, and it expects the page corners and one point at 300,700 to be white. Those two factors differ. The horizontal scale is about 0.504 and the vertical about 0.517, so the print path applies a non-uniform scale. On A4 the distortion is small, but it is real, and on Letter (612 by 792) the page is relatively wider than the sheet, so the squares would widen noticeably. The cause is that the page setup is probably computed from the page's width and height independently, rather than from a single factor.

What I want is one factor, the smaller of width/1180 and height/1628, applied to both axes. The leftover space is then split evenly so the sheet sits centred. On A4 the width limits it, leaving equal bands above and below. On Letter the height limits it, leaving bands left and right. I prefer centring over pinning to the top-left corner, because a centred sheet looks intended and keeps symmetric margins whichever side limits. I also prefer scaling to fit over printing at a fixed resolution, which could spill off a smaller paper. The fix belongs in the code that places the sheet image on the print context. I still need to look at how it gets the page size, so that it uses the size of whatever paper the dialog chose.

The test has to exercise both papers, otherwise a fix tuned for A4 could pass by accident. I'll print twice in one run. The first print goes through the dialog answered on iso_a4. The resulting output.pdf is renamed to a4.pdf, so the second print, on na_letter, writes a fresh output.pdf, and each wait sees a complete file of its own. That needs the dialog reply to pick a paper, and PrintDialogReply should offer that through on_paper; if it does not yet, it has to. A small print_on lambda keeps the two steps from repeating the click on gadget 201.

For each PDF I check one page of the expected size. I also want a check that does not depend on sampling pixels: the embedded image's resolution across and down must be equal. A helper such as pdf_image_resolution, which reads the placed image's x and y resolution, pins the uniform scale directly. Sampling alone could miss a small skew.

The square sampling carries over, now mapping each centre through left + sx·scale and top + sy·scale, truncated to int, with the same 24-per-channel tolerance. The expected positions follow from the one formula, so the test states the layout rule rather than repeating constants per paper. I drop the white-corner checks. They were written for the stretched layout, and the point at 300,700 is no longer a meaningful spot once the sheet moves. The square comparison already fails if the sheet is shifted or scaled wrongly.

Edge cases are about the rounding and the file handling. Truncation could land a sample near a square's edge, but sampling at square centres, with squares about 25 points across, leaves plenty of room. HOME is still swapped and restored around the run. The page pixbuf is freed for each paper, and the checks that no output.pdf is left in the working directory or its TEMP folder stay as they are. Since std::min is now used, the test file needs to include algorithm.